The default text of a TIMESTAMP (the server's NLS_TIMESTAMP_FORMAT "DD-MON-RR HH.MI.SSXFF AM" in AMERICAN) can only be produced inside the result-column code, by a private helper in that file. Other code that needs the same text, for example when a timestamp value has to be shown or compared as characters, would have to copy the formatting and could drift from it. The formatting should be available in one shared place, and fetched TIMESTAMP cells must keep exactly the text they produce today.

Today `appendTimestamp` sits in the anonymous namespace next to `appendNational`. It builds the text with `std::snprintf` into a 48-byte buffer: a two-digit day, a three-letter month from a static table indexed by `(when.month + 11) % 12`, a two-digit year made non-negative with `((year % 100) + 100) % 100`, then a 12-hour clock (0 and 12 both shown as 12) with dots as separators. When `fractionDigits` is positive it prints the nanoseconds as nine zero-padded digits and keeps the first `std::min(fractionDigits, 9)` of them, which truncates rather than rounds. Last comes AM or PM, split at hour 12. `appendCell` calls it for `Form::Timestamp` with `column.fractionDigits`.

Nothing else can reach this helper, so I am moving it into a shared header, `DefaultDateText.h`, as `thinwire::defaultTimestampText(fields, fractionDigits)`. It returns the text, and `appendCell` just appends it through a `QByteArrayView`. I prefer that to keeping an appender that takes a `ResultColumn`: a function that returns text does not tie callers to the column type and fits beside the other `thinwire` codecs. With no `snprintf` left here, `<cstdio>` can go. At the same time `CellText.h` becomes `ValueText.h`, since the to_chars number formatting it holds is not only about cells. Its source file and every other includer, such as `appendShortest`'s users, need the new name, and I still need to check those includes.

The moved code has to keep every edge case as it is now: midnight as 12 AM and noon as 12 PM, negative or large years reduced to two digits, December from the month table, no fraction part at all when `fractionDigits` is 0, a limit of 9 digits for larger values, and leading zeros kept in the fraction (5 ms at precision 3 must give .005).

Tests should check the exact strings from the new function for those cases, including 00:00:00 and 12:00:00, precision 0, 3, 9 and more than 9, and a year such as 2005 giving "05". A fetch test of a TIMESTAMP column should also show the cell text is unchanged.